The Game menu can only host or join a network match by direct connection, so players who can't reach each other directly can't play together. Add a Game menu entry for online (lobby-based) play that is available from the title screen only, like the other match-starting items.

The header's MenuId enum lists the Game menu items in order: MenuGame, the VS and watch items, MenuNetHost and MenuNetJoin, then SeparatorBeforePause. The menu table builds entries in that same order, so the new online item belongs right after MenuNetJoin and before the separator. That way it sits with the other network items and not among the pause and resume commands. SetGameStartItemsEnabled switches off every start item once a match begins, and its comment names "the two network items". Now there are three, so both the comment and the function body have to cover the new id. Otherwise the online entry would stay clickable during a match.

Outside this header, several other places need the new item. The kAtStart table needs an entry with its Japanese label and the &O accelerator. RunMenuCommand needs a case that opens the online dialog. That dialog should do nothing unless the game is on the title screen and no net play is running. If the dialog is already open, it should be raised rather than opened a second time. Any code that relies on enum order or on the item count probably needs a look, in particular kMenuItemCount, since the table's size is tied to it. A test should trigger the item on the title screen and check that the dialog appears with the lobby set by --lobby. It should also check that the action is disabled once a match starts.